The compare-window UI test carries its own hand-written in-order walk of a tree's slots, which repeats traversal logic the tracing code already provides, and the comment above it is garbled ("The order, in order…"). Its table check also covers only columns 1 to 4 and never the value column, so a row showing the wrong value would go unnoticed. The test should reuse the shared traversal, check every column of the rows it samples, including the value, and say plainly which rows it picks and why.

Today `Differing` defines an `inOrder` lambda inside the test. It walks each `TreeRec` with an explicit stack, starting from `Root` only when `Exists` is set, and follows `LeftChild` and `RightChild` by slot index. It then pairs the two orders position by position and keeps the slots of `a` whose `Level` differs from the matching node in `b`. The logic works, but it is a second copy of an in-order slot walk. I would rather the test check the window against the same traversal the tracing code uses than against a private reimplementation that could drift from it. The doc comment also needs rewriting so it actually says what the function returns.

The plan is to call `TreeTrace::InOrderSlots` on both trees. Its elements carry the slot in a `.Slot` member, so the comparison and the pushed value read `x[k].Slot` and `y[k].Slot`. The sort at the end and the position-by-position pairing stay as they are. One point needs a look before I rely on it: the old lambda returns an empty order for a tree whose `Exists` is false, and `InOrderSlots` must do the same for an absent tree. If it does not, `Differing` would start reading a stale `Root`. The loop still runs over `x.size()` and indexes `y[k]`, so it still assumes both trees hold the same number of nodes. That holds for the trees the compare window pairs, and I am not changing it.

For the table, the `Row` struct checks four columns with four separate `QCOMPARE`s and skips column 0. I would gather all five cells of a row, join them with '|', and compare the result to one string such as "3|fix-ups 1|RR 1|2|2". This adds the value column and keeps each sampled row on one line. A failure then prints the whole row next to the expected one, which is easier to read than a single mismatched cell. The rows stay at 2, 6 and 14, and their values are 3, 7 and 15. A short comment says why each row is picked: 3 has a fix-up where AVL does RR, 7 has 4 levels against 3, and 15 has 5 against 4.

Row 6 has an empty scheme cell. The old code already called `item(6, 1)`, so that item exists with empty text, and the joined form shows it as "7||RR 1|4|3". Column 0 is newly read, so each sampled row must have a non-null item there. Since the value is what the row shows, it should.

The row count of 15 and the `SchemeSummary` text "Rotations: RR 6; fix-ups: 10" stay as they are. The test should fix the three full rows, values included, and the slot list `Differing` yields once it uses the shared traversal.